Comparing texts with only the numeric option set gives results that depend on collation rules even though no localized comparison was asked for. Callers who want "file2" before "file10" but otherwise plain code-unit order get collator ordering for case, accents and punctuation as well. Without the localized option, numeric comparison should keep the literal order and only compare runs of decimal digits by their value, including non-ASCII decimal digits. Runs with equal value but different leading zeros, such as "7" and "007", should not decide the order by themselves. This keeps sorting predictable and locale-independent.

Right now `compareTexts` sends any comparison with either `kTextCompareLocalized` or `kTextCompareNumerically` to the collator from `sCollator(options)`. So a numeric-only request still gets collator ordering, which probably weighs letters, case and punctuation differently from the UTF-16 code-unit order used in the final fallback. The cause is that one condition covers both flags. I will narrow the collator branch to `kTextCompareLocalized`. When only the numeric flag is set, a small literal comparer runs instead. Keeping the collator and making it act literally does not look practical. A direct comparer is easier to reason about and does not depend on collator data.

The comparer walks both strings. Where either side is not a digit, it compares code units. Where both sides are digits, it skips leading zeros but keeps a run's last digit, so "000" becomes "0" and not empty. A shorter run is the smaller number. Runs of equal length are compared digit by digit by value. I use `u_charDigitValue` so other decimal scripts count too. When one string runs out first, the other one is greater. Equal values like "7" against "007" give 0 from the comparer, and then the existing `left.compare(right)` fallback settles the order by code units. That keeps the result total and deterministic. A string such as "a07" compared with "a7b" goes past the equal runs and is decided by the trailing "b".

Tests should check that "file2" sorts before "file10" and "x9" before "x10". They should also check that "7" and "007" compare unequal but consistently, and that "B" sorts before "a" without the localized flag, showing that collator rules no longer apply. Non-ASCII digits should compare by value, and the localized-plus-numeric combination should still go through the collator. Callers or documentation describing the numeric option probably need a look to confirm they do not expect collation.